Files whose names do not fit the system's encoding, such as names with stray bytes, cannot be read reliably. Opening a file for reading should reach the exact file that was listed, using the same name conversion as copying, backups and zip writing.

Today openForReading builds the path it hands to ::open with QFile::encodeName. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a pipe does not block, then checks what it actually opened. The copier, the backup stat and the zip writer are moving to a shared FileNameBytes::encode. If this one call stays on QFile::encodeName, the two conversions could probably disagree on a name that does not decode cleanly. A file could then be listed and copied but fail to open, or open a different file. Since I cannot rule that out, every path to bytes should go through one function.

The fix is a one-call swap plus the include. The flags and the error reporting through qt_error_string(errno) stay as they are. I still need to look for other callers of QFile::encodeName in the project. A test should create a file whose name holds bytes that are invalid in the current encoding, list it, and confirm openForReading succeeds on it.